GatherBlocks, which averages sample blocks at each grid point, does more work than it needs to. It recomputes the same per-column footprint for every grid row. It also performs a float division for every cell, even when the block is two samples wide and halving would give the same result. The block averages must stay bit-identical, edge columns included, while this sampling step gets cheaper.

Right now the inner loop over grid columns works out x0, the clipped sample count and the byte start for every (row, column) pair. Those values depend only on xs[i], log2w, width and step, so every row repeats identical work. I'll compute them once per column into two small arrays, first and count, sized kGridColumns, and have the row loop just add first[i] to the row pointer. The clipping with std::min(bw, width - x0) has to stay exactly as it is. At the right edge a column can cover fewer than bw samples, and the average must divide by that reduced count, not by bw. That rules out replacing the division with a single precomputed 1/bw for every column.

For the division, I don't want a general reciprocal multiply. sum/count and sum*(1/count) can differ in the last bit for most counts, and that would change results. Multiplying by 0.5f is exact for count == 2, because halving a float only changes its exponent, so that case gets its own branch. All other counts keep the true division. A test should run both the Wide and narrow paths, with big- and little-endian wide samples, a width that leaves a partial block at the edge, and log2w of 1. It should check the values match the old per-row computation exactly.